Shutting the application down can happen twice, for example when the window closes and then the application quits. Each time, the window placement, the settings and the download list are written again. A session whose start failed also writes them. Shut-down should happen once, and only after a successful start, so that later changes or failed starts never overwrite what was saved.

At present, AppSession::Finish does its whole job every time it is called. It copies left, top and width into settings_, writes the changed settings and writes the download list back. It ends by clearing requestTemplate_. Nothing records that this has already happened, and nothing checks that PrepareFiles ever got as far as its folders. So a second way out rewrites the list with anything changed in between, and a session whose start failed still saves a placement. I will add two members. started_ is set at the end of a successful PrepareFiles, once the folders exist. finished_ is set when Finish runs. Finish then returns bool: false and does nothing when it has already finished or never started. A Finished() accessor lets callers stop opening series files or asking pages to close. The callers of Finish probably need a look.

The test should check two cases. A session that only read settings gets false from Finish, Finished() stays false and no WinDims/Left is saved. A prepared session finishes once and saves Left. After that, a symbol replaced in the list and a second Finish leave the settings and the list file unchanged.